The upload error window and the list of finished uploads have several small faults. Sizes are built by gluing a number to a separately translated " bytes", so translators cannot place or inflect the unit. A file name containing "&" loses that character, because the label treats it as a mnemonic. The catch-all explanation still says the files may be empty, although empty files are now uploaded. Freshly uploaded documents also show the owner's name as typed at login, which can differ in case from the stored name. Reading the topic again shows the stored name, so the list changes on refresh.

Today `GroupExplanation` builds the too-big message from three pieces: a translated sentence, a `%lld` number and a translated " bytes". `FileLine` builds the size in parentheses the same way. That splits one phrase across catalog entries, and it fixes the English word order for every language. The other places that report byte counts, such as the report size limit and the password length, are moving to a shared `ByteCount` helper from `shell/counted_words.h`. I use it here too. The limit goes in as a single `%s` inside one translatable sentence, and the per-file size becomes "(" plus `ByteCount(size)` plus ")". `ByteCount` takes an unsigned 64-bit value, so I cast `g_MaxAllowedPacket` and the file size explicitly. Those are already the values the current code prints.

The file lines end up as label text. A name such as "Q&A.pdf" is read as a mnemonic marker: the "&" vanishes and the next letter may be underlined. The name is the user's own file name and should appear verbatim, so I pass it through `wxControl::EscapeMnemonics` before adding the size. The escaping goes before the size so that only the name is touched. I add a comment saying the line is used as a label. Otherwise the escaping looks arbitrary.

The reader no longer refuses zero-length files, so `UploadNotStored` now means only that the store could not keep the file. The default explanation still mentions empty files, which would mislead. I shorten it to say the repository could not store these files.

The owner names are the larger part of the change. `TakeFinishedUploads` fills `doc_owner_names` with `g_UserName` for every finished upload. That is wrong in two ways. The login name may differ in case from the stored name, and the owner id recorded per upload is not necessarily the logged-in user. When the topic is read again, the names come from the store. The obvious fix is to look the name up inside `TakeFinishedUploads`, but that function works on the shared upload lists under the queue's lock, and a name lookup may go to the store. I keep that query out of the locked section. `TakeFinishedUploads` will no longer fill the names, and its comment will say so. A separate function, `NameOwners`, then runs in `OnUploadsFinished` after the take and before `ShowFinishedUploads`. It clears `doc_owner_names` and fills it from `doc_owner_ids` through `GetUserNameById`. This needs `shell/user_names.h` included, and `added` can no longer be const.

There are edge cases. If `GetUserNameById` cannot resolve an id, I push the empty string so that `doc_owner_names` stays the same length as the other per-document vectors. A shorter list would throw off the indices `ShowFinishedUploads` probably relies on. I still need to check that an empty owner name displays acceptably, and how `GetUserNameById` reports failure. When nothing finished for the topic on display, the loop simply does nothing.

Tests should pin down several things. After an upload, the owner name shown for the new document must match what a fresh read of the topic shows, including case, when the login was typed in a different case. The per-document vectors must keep equal lengths. A file line for a name with "&" must keep the character once it is rendered. The too-big explanation and file line must carry the size as `ByteCount` formats it, and the default explanation must no longer mention empty files.